Names that contain Unicode format characters that are not default-ignorable, such as the Arabic number sign, the interlinear annotation marks or the Egyptian hieroglyph format controls, currently pass through unchanged. A terminal can then hide or reorder text around them. Every General_Category Cf character should show as "?", like the other hidden characters already do.

The `HIDDEN` table in the shown-name code covers the C0 and C1 controls, DEL, the line and paragraph separators, surrogates and Default_Ignorable_Code_Point. Bidi marks and isolates are caught only because they are default-ignorable. Other Cf characters are not: U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, the annotations U+FFF9–FFFB, Kaithi U+110BD and U+110CD, and U+13430–1343F. Those currently show as they are. Adding entries one at a time would leave gaps, so I key the rule on General_Category Cf as a whole. The comment then moves the bidi controls under Cf. Widening {0xFFF0, 0xFFF8} to 0xFFFB must still leave U+FFFD shown, and the existing assertion checks that.

The fuzzer's oracle has to read Cf from DerivedGeneralCategory.txt as well. Its sanity check should also require U+FFF9, so stale data aborts instead of disagreeing. The unit test should check one character from each new kind and the last Egyptian control, U+1343F. It should also check that U+13440, just past it, still shows.